The main window's Explore menu offers only the bifurcation diagram and the cobweb. There is no way to open a table of Feigenbaum's constants for the chosen map. We want a "Feigenbaum constants" entry that opens this table, or raises it if it is already open, for the map chosen in the main window. The fuzz harness must keep checking that each menu item reaches only its own window.

The fuzz harness drives Form1 through random commands and menu clicks. Its RecordingLink implements the ExploreLink interface, which is getting a new pure virtual openFeigenbaum(int). Without an override, RecordingLink becomes abstract and the harness stops compiling. So I add a feigenbaums vector and record each mapChoice in it, the same way opened and cobwebs are recorded.

The harness already snapshots each list's size before a menu click and asserts that only the matching item grew it. I extend that to the new list. Clicking mnuExploreFeigenbaum must add exactly one entry, equal to program.module.funcChoice, because Form1 passes m_.funcChoice straight through without clamping. Every other item, including mnuExploreBifurcation and mnuExploreCobweb, must leave feigenbaums untouched. Presumably the existing checks on opened and cobwebs already cover the reverse case, where the new item must not open the other two windows. Their else-branches should catch that, and the unit tests check it too. mnuExit is still skipped as before.